The Process Manager emulation has two gaps. First, GetProcessInformation is not implemented, so programs that ask for a process's name, signature or serial number get nothing useful. Second, GetNextProcess walks every application the machine reports, including applications belonging to other login sessions, so a program sees processes that are not its own. GetProcessInformation should return a sensible record for any resolvable serial number, and enumeration should be limited to the calling program's session when one is known. This matters because classic Mac software often uses these calls to find and identify other running applications.

Right now GetNextProcess takes the full list from ops::applications and steps through it by serial number, ignoring sessions. The simplest correct fix is to drop entries whose session differs from theMachine().programSession() before walking the list, and only when that value is nonzero. A zero session probably means "unknown", and in that case I keep the old unfiltered behaviour instead of returning an empty list. I filter at enumeration rather than inside resolve, so SameProcess and the new call can still resolve a serial number the caller already holds.

For GetProcessInformation I follow the shape of SameProcess. It returns paramErr for null arguments or a processInfoLength below kProcessInfoRecMinimumLength, checks the injected failure hook, and returns procNotFound when resolve fails. The name goes through CFStringMacRomanBytes with '?' as the fallback character and is clamped to 255 bytes, because it has to fit a Pascal string's length byte. It is written only when processName is non-null. processNumber comes from serialOf. processType is always 'APPL'. processSignature packs the creator's four characters big-endian as unsigned bytes, so high-bit characters do not sign-extend. Any creator that is not exactly four bytes becomes '????'. Fields I have no data for are zeroed, and the launcher becomes {0, kNoProcess}. I need <algorithm> for std::min, <cstring> for memcpy and the CFString header. The header should also be checked to confirm the declaration and the ProcessInfoRec fields exist.

Tests should cover these cases. Enumeration skips processes from other sessions but lists everything when the session is zero. A short processInfoLength is rejected. An unknown serial number gives procNotFound. A long name is truncated to 255 bytes with a correct length byte. A null processName is left alone. A creator with bytes at or above 0x80 packs correctly, and a bad creator yields '????'.